The virtual bus host's shared memory budget can be starved. Nodes that joined while shares were large, and now read only a trickle, keep holding more than their new, smaller shares. Once enough nodes join, those nodes fill the whole bus's budget, and a node that reads at full speed loses frames through no fault of its own. Two other gaps: a connection that never joins a channel lingers indefinitely, and a node that sends "disconnect:can0" is not let go, although the plug-in's node waits for its connection to close. A node within its share should always have room, and both kinds of stragglers should be ended.

Today every frame a node is owed is written straight into its QTcpSocket. The host only counts bytes held per node through Account and Send(node, line, length, now). Once bytes are in Qt's write buffer they cannot be taken back. So a node that joined early with a large share, and then reads a few bytes at a time, keeps its backlog after the shares shrink. It takes enough bytes that lastTaken keeps moving, so OverShareGraceMs never disconnects it. The per-frame drop only stops it from growing further. Several such nodes together can hold MaxHeldBytes, and a fast reader's frames are refused.

My fix is to hand the socket only a bounded amount at a time, 32 KiB, and keep the rest in a per-node TVirtualBusSendQueue. There the oldest frames can be dropped. HandOn tops up the connection on bytesWritten. Send takes a string_view and the share, computed once per relay, not per node. When the whole budget is spent, TrimToShares cuts every node above its share back to it, oldest frames first. Frames stay within a node's share, and only the surplus left over from larger shares is shed. The alternative is disconnecting slow readers as soon as shares shrink. That punishes nodes that are reading, which the header promises only costs frames, so I'm not taking it. For trimming to be enough, what sits in the connection must always fit inside a share. A static_assert ties InConnectionBytes plus a queue chunk to the smallest share, MaxHeldBytes / MaxNodes, minus MaxVirtualBusLineLength. The queue needs a pending count next to held, hence Pending(), the Account overload taking pending, and a pending field in TNode. Setting up the socket moves into SetUpVirtualBusSocket, probably shared with the plug-in's side, and replaces the old read buffer size and low-delay setup here.

For idle connections, each accepted socket gets a JoinGraceMs single-shot timer. The timer holds the node's id, not a pointer, because the node may be gone by then. That is why Find(id) exists. LetGoIfIdle ends the connection if the node never joined, tracked by a joined flag separate from channels, since a node that joined and left is not idle. It counts into idle_ and notes only the first time, via idleNoted_. On "disconnect:canN", the host ends the connection through EndConnection rather than waiting for the peer. Disconnect for not reading should also go through it, with notReading marking that it was noted. Read must ignore a leaving node so that nothing is relayed from it after it is ended. Dropped frames must still be noted once, on disconnect or leave.

Edge cases: a trim must never cut into frames the socket already holds, and the 32 KiB hand-off with the assert covers that. The timer can fire after Drop. A node trimmed below half its share should reset overSince the way reading does.

Tests should pin down three things. A set of slow readers with tiny receive buffers joins while shares are large, more nodes join, and a full-speed reader still receives its frames while held stays within the budget. A connection that joins nothing is closed after the grace period, counted in IdleConnections and noted once. A node sending a disconnect line sees its connection closed. The shared raw-node fixture moves into a common header so that these new test files can use it.